The progress bar and the slider each paint their own frame, percentage text and bar with nearly identical code. Each also parses attributes by hand. Any fix to range-bar painting has to be made twice. The kinds should share one painting path and differ only where they really differ.

Right now CBkProgress::OnPaint and CBkSlider::OnPaint run the same sequence. They save the DC, create a pen in the frame colour, draw the frame from bgSkin_, normalise min_/max_/value_ and draw the percentage if showPercent_ is set. Then they draw the bar with posSkin_ or a plain fill, and finally draw the percentage again over the bar. The parts that differ are the frame and bar colours, where the bar rect goes, and the slider's thumb. I'll move OnPaint into CBkRangeBar and add pure virtual FrameColor, BarColor and BarRect, plus an empty DrawOverBar hook that the slider can use for its thumb.

The progress BarRect keeps its geometry. With a posSkin_ it uses a centred band of the skin's height, filled from the left by the fraction of the full width. Without a skin it uses the rect inset by 2, filled by the fraction of the inset width. I'm also moving the hand-written SetAttribute chains onto the BK_ATTRIBUTES tables. bgskin and posskin keep returning the old 0 (kAttrTaken), and the other attributes become kAttrRepaint. A test should check that progress and slider paint exactly as before, both with and without skins and with showpercent on, and that the thumb still draws after the bar and before the percentage on the bar.